Under some window managers (Openbox and xfwm4, for example) the default Ctrl+Alt+← shortcut is already bound by the window manager, so our grab is refused and pressing the keys does nothing. The settings window's shortcuts page gives no sign of this, and the user only learns why by reading the log. Each row whose shortcut another program holds should say so, naming the keys. The note should go away once the user records a combination that is free.

Right now the shortcuts page builds one Recorder per Hotkey, and one of its other jobs is to release every grab while a recording is in progress. When the system refuses a grab because another program holds the keys, nothing on the page shows it. I plan to put a hidden note label under each row and give it an object name made from the hotkey name plus "Held". A single refresh routine will ask the registry for the row's shortcut and whether isHeldElsewhere reports it. If it does, the note's text says "Another program holds …, so it does nothing here. Free it there or record another.", using the shortcut's description. The routine runs once when the page is built, again from a registry change listener, and again when recording ends, because grabs are only taken back at that point. The change listener has to be removed when the page is destroyed, in the same place the recorder-activity listener is removed now.

The test uses FakeHotKeys with takenElsewhere set to {123, 6144}, which is Ctrl+Alt+←. It registers every hotkey and opens the page. It checks that the focusLeft note is visible and has the exact text, and that the focusRight note stays hidden. It then records a free shortcut for focusLeft, processes events, and checks that the note hides. It also restores the key-character source at the end.